Importing a VCLDBIF block into a grid writes any float straight into a date or time field, even when the number is not a day the calendar can hold: huge values, values far before year 1, values at or past the end of 9999-12-31, or NaN. Such cells should be refused with the usual "is not a valid date and time" conversion message. The field should keep its old value, so damaged or hostile input cannot put nonsense into date columns.

Right now ReadCell, once BeginTargetEdit succeeds, hands CurrentValue to target->SetValue with no check. For a date field the field then turns the double into whole days and milliseconds. With 1e300 or NaN that conversion has no sensible result, and nothing stops the import from storing it. I want to validate before SetValue, inside the same GuardedWrite lambda. A thrown EConvertError then probably takes the existing path that shows a message box and lets the user go on, much as other bad cells do. The check applies only when the target's DataType is ftDate, ftTime, ftDateTime or ftTimeStamp and the value is numeric. Strings and other types keep whatever handling SetValue already gives them. The range is 0001-01-01 up to the end of 9999-12-31, as day numbers -693593 (inclusive) and 2958466 (exclusive), and std::isfinite filters out NaN and infinities first. I build the message from VarToStr(Value) so it reads like a normal conversion error.

The test has to pin the edges. 2958466.0 is exactly the excluded end, -1e7 is well before the first day, and 1e300 and NaN cover the non-finite and absurd cases. Each case encodes the float tag with the raw little-endian bits of the double. It answers IDYES to the prompt, expects exactly one message box containing "is not a valid date and time", and checks that the stored row still holds 45000.0.